A tall page can only be cut into two halves for reading in parallel, and the cut lands in the nearest blank run. That run is often just the space between two lines of one paragraph, or a row that passes through a small list number. I want cuts for any number of parts that fall between paragraphs, with no part shorter than a minimum height, so layout analysis of each part keeps its sense of the page.

Today `inkHalvingGap` finds the row where half the inked rows lie above. It gives up when that row falls outside the caller's `area`, and otherwise returns the middle of the closest run of rows where `rowHasInk` is false. That test ignores anything short of ink across a good part of the width, so a row through a list number or the end of a skewed line counts as blank. The nearest run is usually an ordinary line gap.

I'll replace it with `inkCuts(parts, minRows)`, which returns its cuts from top to bottom. For each share it targets the row where a rounded-up share of the inked rows lies above. That row must lie at least `minRows` below the last cut and at least `minRows` above the bottom, or the share gets no cut. This limit replaces the `area` band. Within `minRows / 2` of the row, `widestGapNear` takes the longest run of blank rows, picking the nearer of equal runs, so the cut lands in a paragraph gap while staying roughly balanced. A new `rowIsBlank`, sharing an ink count per row with `rowHasInk`, lets a row with a speck or two count as blank but not one with a list number. A blank page gives no cuts. The caller in the recogniser needs updating. The tests should pin down halves at the paragraph gap despite a speck in it, the widest gap within a short reach, thirds, a share too near the top, and a blank page.